Every message a window receives is matched by walking its whole message map chain, base maps included, and testing each entry in turn. Most messages are unhandled, so this scan repeats the same fruitless work on every dispatch. Dispatch should remember what it has learnt about a map and reuse it. The results must stay correct. An entry for a registered message must follow its variable, so a number assigned or changed after a message went unhandled reaches the handler from then on. Remembered results must also not outlive the module that owns the maps.

Today CWnd::OnWndMsg first turns the WM_CTLCOLOR* family into a single wanted message. It then loops over GetMessageMap() and each pfnGetBaseMap() in turn, comparing every entry. Registered entries match on *pnRegistered, skipping a zero. Others match on nMessage against wanted, with extra ID and code range checks for WM_NOTIFY and WM_COMMAND. Menus and accelerators, codes 0 and 1, reach nCode 0 entries. The first match wins and its pfn is called. This is linear in the size of the whole chain and runs on every message. I want to move the lookup into a helper, kx2::afx::HandlerEntry, in a new AfxMessageCache header. It takes the map, the raw message, wanted, wParam and lParam and returns the winning entry or nullptr. OnWndMsg keeps only the CTLCOLOR translation and the call to pfn with either &color or lParam.

The helper can cache per map. The chain is static data, so the order and match semantics of the current loop must be kept exactly, first match wins. The hard part is registered messages. Their numbers live in variables that may be zero at first and change later. So I can't bake a number into the cache, or cache a "no handler" result that a later assignment should overturn. Registered entries have to be read at every dispatch, probably by keeping them aside and testing them live. WM_NOTIFY and WM_COMMAND depend on per-call IDs and codes, so at most the candidate set can be cached, not the answer.

The cache holds pointers into a module's static maps, so it must be dropped when that module unloads. END_MESSAGE_MAP will register the module's __dso_handle through Kx2AfxWatchMessageMaps, which needs a look on the library side. A test should show that a registered entry picks up a variable set after an unhandled send and stops matching once the variable changes.